The game's rule state is spread across about twenty separate globals: Game, House, Man, EnemyArr, Score, Lifes, LevelCount, LevelsHeld, the trampoline position and more. The editor's test play saves and restores only a hand-picked subset, so any other field it touches leaks back into the real game. Resetting also means listing every field by hand. The whole rule state should be copyable and restorable in one piece, and the existing names should keep working for the screens, the editor and the tests.

Right now this file defines each piece of state as its own global, and ResetState assigns every one of them back to a default line by line. The editor's Saved guard copies Game, LevelCount, LevelsHeld, ActualLevel, Lifes and Score, then puts them back in its destructor. Everything else it leaves alone: House, Man, EnemyArr, the enemy count, shock waves, Jumps, the item counters, Pause, RelativeSpeedCatX, LevelDifficulty and the trampoline coordinates. Each new field means remembering two more places to update.

I'll gather every field the rules change into one struct with in-class defaults, and define a single instance here. Resetting then becomes one assignment of a fresh value, and Saved shrinks to copying the whole thing and assigning it back. In the header, the old names become inline references into the instance, so the screens, the editor and the tests need no edits. I prefer this to adding the missing fields to Saved, because that would stay fragile. Music, PlayerName, PackFolder and the bitmaps stay separate globals, since they are not rule state.

One subtlety: the inline references bind to the instance's members, so the instance must be the same object for the whole program. Assigning to it is fine, but it must never be replaced. A test should run a test play that changes, say, Man, Jumps or the trampoline coordinates, and check that the whole state compares equal afterwards. Another test should check that ResetState restores LevelCount to MostLevels and LevelsHeld to false.